On a terminal shorter than the key reference, the reference pop-up cuts off its last rows. On a 24-row screen, for example, the closing "Esc or q … back to the agent" line never appears, and nothing can bring the missing rows into view. The reference should scroll when it is taller than the screen, with Up, Down, Home and End, and a scrollbar should show that there is more. Every other key must keep its present meaning in the hub. The reference should open at its top each time, and on a screen tall enough for all of it nothing should change.

Today draw_hub_popup builds every row of the chosen table and sizes the pop-up to at most the screen height. It then writes rows while `i < inner.height`. Anything past the inner height is silently dropped. For the command hub that is fine, but the key reference is long. By the test's own count only 22 of its 65 rows fit on a 24-row screen, so most of the reference, including its ending line, cannot be seen. In hub_key, any key that is not a hub command is simply dropped, so there is no way to move within the pop-up.

I want a scroll offset that lives in App, a `reference_top` field, because the pop-up is drawn from App state on every frame and keys arrive separately. The screen can be resized between a keypress and the next draw, so I will not trust the stored value. A `reference_scroll` helper builds a ScrollState from the table length and the rows inside the border, and clamps the top to `max_top()`. Both drawing and scrolling go through that helper. The inner row count takes the smaller of the screen height and rows plus two, minus the smaller of the screen height and two. That way a screen under two rows tall gives zero instead of wrapping around. I am probably reusing ScrollState, scroll_by_key and draw_scrollbar from the text scroll header, which I still need to include in the hub header.

The main design question is which keys scroll. PgUp and PgDn are the obvious candidates, but in the hub they already page the right pane and close the pop-up. Letters run commands and Esc closes. So I take only Up, Down, Home and End, and only on the path where hub_key_command finds no command. That way no existing binding changes. `scroll_reference` returns false unless the reference is shown and actually taller than its area. On a tall screen, Down does nothing and the reference stays open, as it does now. Pressing `?` resets `reference_top` to 0, so the reference always opens at its top rather than where it was last left.

For drawing, the scrollbar gets its own column. I widen the pop-up by three instead of two when it scrolls. I also give the text one column less, but only when the inner width is at least 24, so a very narrow screen does not lose a text column it cannot spare. The row loop starts at `scroll.top`. The command hub keeps a default ScrollState, which never scrolls, so its drawing stays as before.

The edge cases are these. A resize that shrinks `max_top` is handled by the clamp. A screen too short for the border is handled by the saturating row count. Keys pressed while the command hub, not the reference, is shown are refused by the state check.

The test should render the pop-up into a buffer and read it back row by row, with a helper that checks the first row inside the border against a given reference row. On a 24-row screen, the first page should show "open the command hub" and a "█" scrollbar, but not the ending line. End should land on row 43 and show "Esc or q". Up should step back to row 42, and Home then Down should land on row 1. PgDn should still close the hub, `g` should still switch to the Git view, and Esc should still close it. Reopening should start at row 0. On an 80-row screen, everything should show, there should be no scrollbar, and Down should leave the hub open.